Start-up of the main window is slow once the theme's style sheet is installed. Building the tabs (Front Panel and the others) costs a full restyle of every page, and of every list box popup, each time a page is added. The main window should open without that repeated per-tab cost.

Right now MainView constructs ControlPanelView, PlotTabView, DataLoggerView and IVCurveView with the tab widget itself as parent, then hands each to addTab. QTabWidget keeps its pages inside an internal QStackedWidget, so addTab reparents every page. With a style sheet active, each reparent re-polishes the whole page and every combo box popup in it, and that work happens once per tab at start-up. If a page is created directly under the stack, adding it should not need a move, so that cost goes away.

I cannot reach the stack through public API, so I look it up with findChild for a QStackedWidget among the tab widget's direct children only. If it is missing I fall back to the tab widget, which keeps the old behaviour. The same problem exists one level down. ControlPanelView builds its SmuPanelView and VsensePanelView children without a parent and only places them through the layout, so those need to be built with the control panel as parent too. A test should check that each page's parent is the same before and after addTab, and that every tab still shows and works.